The output-device drop-downs (main window music panel, settings dialog, grid headers, tab playback dialog) each fill themselves with the same copy-pasted loop. Long device names can also display badly when the box is closed versus opened. We want every output chooser to list devices the same way, with unique, readable rows and tooltips, whether it is closed or open, so users can tell devices apart wherever they choose one.

Right now buildMusicDeviceRow creates a plain QComboBox and repeats the same loop as the settings dialog, GridHeader and TabPlaybackDialog. The loop fetches OutputChoices::outputs(), asks OutputChoices::names for truncated names that stay unique against the first "Follow Main Output" row, and then adds each row with the id as its data and OutputChoices::toolTip as its tooltip. Four copies of this code will drift. None of them controls how the closed box draws a name that is too long, and the music panel's box is narrower than its list. I'll move this into one OutputChooser subclass of QComboBox with addOutputs(outputs, chars, optional icon). It should read the rows already in the box, the way the old code passed itemText(0), so uniqueness still holds against the first entry. Probably it also keeps the whole name for its own painting; the tab dialog sets WholeNameRole on its "not connected" row for that reason, and it passes a text prefix through the constructor.

musicDevCombo stays typed as a QComboBox pointer. I'll keep a local chooser pointer for the addOutputs call and leave object name, size policy, ScreenFit and the theme hookup as they are. The test should keep the rows unique and the tooltip text as it was. It should add long USB names and an emoji name that is heavy with surrogate pairs. It should check that the music box's closedTextWidth is smaller than a long item's advance, and run the chooser fault check on the tab dialog's, the music panel's and a grid header's chooser.